The agenda, which groups undone items by due date, exists only as core logic. There is no way to see it from the running desktop app. A list's View menu should offer an agenda window. That window should cover both the lists the minder watches and the lists open in windows, and stay current as those change. Editing an entry should go through the list's document, so undo and open windows stay coherent. Showing an entry should bring up its list at that item. Quick add should work from the agenda. Files the minder has just read should not be re-read for it.

Today the application object wires the document controller's signals for stickies, preferences and quick add, but nothing answers a request for an agenda. The controller is about to gain an `agendaRequested` signal, emitted from its `showAgenda` override, and a `showAgenda` menu action in `MenuActions`. So the application needs a slot for that signal. It also needs somewhere to own the agenda's pieces: a set of lists, an object that ties entries to live documents, and the window itself. I'll keep them as three `unique_ptr` members, declared in that order so the window is destroyed before what it points into.

Building the agenda is lazy, the same way quick add and preferences are built. The first `showAgenda()` creates `AgendaLists`, then `AgendaDocuments`, giving it a resolver that calls `openDocumentForFileName`, then the window with its actions. Later calls just present the window. Until the agenda is built, no list bookkeeping runs at all. Because of that laziness, every document already open at first use has to be followed explicitly. Documents opened later are picked up by a second handler on `documentOpened`, which checks `_agendaDocuments` first since it may still be null.

Which files the agenda covers is decided in `updateAgendaLists`. It starts from `watchedLists(located)`, the minder's set, and appends the file name of each open document that has one. That way an unsaved, nameless window adds nothing, and a list opened only in a window still shows. The minder can find new lists on each run, so I'll connect `minderRunFinished` to a fresh `locateTodoItems`. I'll use the agenda window as the connection's context so the connection goes away with the window. On first show I call the update once with `nullopt`, so entries appear at once, then again when location completes.

Showing an entry opens or finds its list's document, raises its windows, and asks `AgendaDocuments::reveal` to select the item. The item may have moved or been deleted since the agenda read it. In that case I'll put a status message on the document rather than failing silently. If even `openDocument` fails, there is nothing to show, so I return. Quick add reuses `_rules.quickAdd`, as the quick add window already does.

A cheap win is in `closeWindowlessDocuments`. The minder's pass has just parsed those files, so before each close I hand the file name and data to `_agendaLists->adoptRead`, and the agenda needn't read them from disk again. The destructor resets `_agenda` first, before defaults sync and before windowless documents close, so the window isn't left pointing at lists and documents as they go away. The header needs forward declarations and the include of `<optional>` types already in use. Moving agenda.h under agenda/core means updating its includes.

The tests should open a list from its View menu, select entries, and check two things. First, that an edit on a list open in a window lands in that window's document and its undo. Second, that an edit on a list not open goes through a document for the file. They should also cover showing an item: its list window comes up with that item selected, and the status text appears when the item is gone. Quick add adds to the right list, Select All works, and the accessible names read sensibly. Due items across several minder files, including nested children, should all appear.